When a layer's transparency is set, today it is written straight into the layer's texels. A clone shares those texels, so a transparency set on one layer shows on its clones too. The same happens with a transparency stored in a scene file when it is loaded. Transparency should be part of how each layer is shown, like brightness and contrast. Each clone should keep its own transparency, and the shared texels should stay as they are.

Today MakeUploadPicture takes a brightness and a contrast, runs the colour channels through TransferTable, and copies alpha unchanged. MakeLayerUploadPicture passes layer.brightness and layer.contrast. Transparency goes somewhere else: the scene reader's CompleteCurrent calls SetVisibleAlpha on the shared pixels, and the tools probably do the same. That writes it into texels a clone shares. I want transparency in the upload path. MakeUploadPicture should take a LayerLook (brightness, contrast, transparency) from layer.Look(). It gets AlphaForTransparency once per call. When that value is non-negative and a source texel's alpha is nonzero, the output alpha becomes that value. Fully clear texels stay clear, and a negative value (transparency 0) leaves alpha as it is.

IsNeutralUpload only looks at brightness and contrast, so a layer that is transparent but otherwise neutral would count as needing no remake. I am adding IsNeutralLook, which also needs AlphaForTransparency to be negative. Callers that skip work on neutral uploads should move over to it, and those still need a look. The scene reader has to stop calling SetVisibleAlpha, and SetTransparency in the tools has to stop touching texels as well. The test should clone a layer and set transparency 50 on the original. It should then check four things: the texels are unchanged, the original's upload picture has alpha 127 where a texel was visible and 0 where it was clear, and the clone's upload still equals the original texels.